Several GUI tests wait for a window to destroy itself by polling a guarded pointer under a fixed timeout. The idiom is written differently in different places, and one test only waits for the window to be hidden and then deletes it by hand. Every such wait should go through one shared helper that proves the object is really destroyed.

In this test file, two places check that a window is destroyed. After `cad->close()`, the comment says closing destroys the window. After an Escape key click on the editor, `w` should go away. Both places use `QTRY_VERIFY` on a `QPointer`'s `isNull()`, which relies on the macro's polling and its default timeout. Other suites repeat the same pattern. The inventory test waits for "null or not visible" and then calls `delete`, so it never confirms that the window freed itself. I want one helper in the test-support headers, `waitForDeletion`, so every suite expresses "this object must go away" the same way and any fix to that wait happens in one place.

Here I only need to include `testsupport/Waits.h` and swap the two waits. Everything else in these tests stays as it is, including the 540 height check and the later `setLarguraTela(1280)` section. The helper has to accept the `QPointer` members used here. It also has to work with the other call sites, such as `monitor.atual()`, whose exact type still needs a look. Since the helper is meant to prove real destruction rather than mere hiding, a window that only hides should fail the test.